Some messages and numbers are sent differently from how they appear on screen. In test mode the message check accepts anything, so a tab or an escape sequence passes, and the mail encoder then quietly drops what it cannot carry ("a\tb" goes out as "ab"). The PHS number and the reply number are checked only for characters Shift_JIS cannot hold, so a line break, a tab or an absurdly long number still enables Send. Compose should refuse any message or number that would not reach the gateway exactly as shown, with the usual error texts.

Today the test-mode message check reports no error for any non-empty text that fits the length limit. The existing case with a tab in it expects MessageError::None. The number check in Compose only refuses an empty PHS number or one with a byte Shift_JIS cannot represent. The real loss happens later, in the ISO-2022-JP encoding of the mail image, which drops control characters like the tab without saying so. So the composition screen approves text that the wire then alters. The fix belongs at composition, where the user can still correct it. I keep \r\n accepted in test-mode messages, since that case still has to pass with length 13. Tab, ESC and other controls become MessageError::InvalidCharacter, and the length is still reported: 7 for "a\tb\x1B[2J".

For the numbers, a line break inside the PHS number should give the same "不正な文字がふくまれています" as an accented letter. A number far longer than any real one should give "PHS Noが長すぎます". I test that with sixteen full-width zeros and a trailing digit, because a count of characters and a count of bytes give different lengths for that value. A reply number with a tab should give "返答先番号が不正です" even when the PHS number is fine. In every row, sendEnabled must be true exactly when the error text is empty. I am renaming the test to match that broader rule.

Refusing at composition alone is not enough. The mail image can also be edited by hand, so assembly needs its own guard. Before encoding, it should throw Error with the invalid-character text if any line would not survive the encoder whole. The assembly test that relied on the tab being dropped then changes to use a space, and a separate test checks that a tab line now throws.